Series buffers now carry a modification stamp so other code can tell whether a buffer's contents changed. A garbage collection currently counts as a write to every block and context it marks, so each collection would make all reachable buffers look modified. Anything that relies on the stamp staying put, such as a cache keyed on it, would then be invalidated for no reason. A collection should leave a buffer's stamp alone unless it actually changed that buffer's contents, meaning it rewrote a node id there because the node moved.

Marking reads a context buffer through data() and a cell buffer through cells()/cells_tail(), then hands those pointers to mark_context_cell, mark_cell and mark_values. These can write: mark_node stores the forwarded node back into the slot when it finds forward_tag. With the stamped header, the writable accessors are the _rw ones, and each of them renews the stamp. Marking has to use them because it may write, but then every marked buffer gets a new stamp on every collection.

I could add a writable accessor that never touches the stamp and use it only in the collector. That would break the rule that equal stamps mean equal contents, since rewriting a forwarded id does change the bytes. So I'll make mark_node bump a file-level rewrites counter whenever it rewrites a slot. mark_context_buffer and the cell branch of drain save b->stamp and the counter first, mark through data_rw()/cells_rw()/cells_tail_rw(), and put the saved stamp back if the counter hasn't moved. A buffer with a moved id keeps its fresh stamp, as any written buffer does.

The counter is global, so a rewrite made in another buffer during this buffer's marking would also cost this one its stamp. That only invalidates too often, never too rarely, so I accept it. The small-buffer early return and the weak-values skip stay as they are. The record_marker path probably still needs a look. Tests should check two things: a collection that moves nothing leaves a block's stamp unchanged, and a collection that moves a referenced series gives the referencing block a new stamp.